During a high-res timer catch-up, every further wake-up of the periodic fd raises another batch of ticks at once, besides the turn already asked for. Input and painting then wait behind several batches. A catch-up should raise one batch per loop turn, however often the fd fires.

Today `PeriodicReadable` does everything. It reads the fd, adds what passed to `owed` up to `CatchUpLimit()`, and raises up to `TicksPerTurn` ticks. Then it asks the watcher to call `onReadable` again later, and that repeat call relies on `read` returning 0. The `calledAgainLater` flag is cleared at the start of every call, so a real wake-up can ask again. It does not stop a real fd wake-up from raising its own batch right away. So five quick expiries during a catch-up each jump ahead of the pending turn.

I'll let the fd call-back only add to `owed` and raise ticks itself only when no turn is pending. The raising moves into its own routine. The watcher then has to run an arbitrary call, not replay `onReadable`, so `CallAgainLater` becomes `CallLater(std::function)`. Its contract is to never run once the watcher is gone, which keeps capturing `this` sound. The raising loop should also stop as soon as `enabled` is false. The fake system, the poll loop and the Qt watcher all need to follow the new interface. A test should pin that repeated wake-ups leave 10 ticks and one queued call, and that a turn raises 10 more and queues exactly one again.